A run of the generator started as root is meant to act only as far as the user of each folder on the way allows. That means writing as the server's user where the rotation lies in that user's folder, and writing nothing, with a clear reason, where links lead into root's or a third user's folders. None of this is pinned by tests. The in-memory disk also sets a file's group even where the acting user isn't in that group, which a real system would not allow. The dry-run test lacks a disk with only a few free files and an append-only folder. These behaviours need tests that fail when they break.

The dry-run test runs a handful of prepared disks through a dry run and a real run and compares the records. It covers a longer and a shorter rotation, a leftover of a killed run, a read-only part, a list that gives no map, and a folder in place of a part. Two set-ups it doesn't cover are a disk that has only three free files left for a three-part rotation with no lock file yet, and an append-only working folder. Both are places where a dry run could guess differently from what the real run then does. I'm adding them as rows: erasing `lock_name` and setting `free_files` to 3, and marking `/w` append-only.

The larger gap is the run as root. `decided_as_root` looks at where the walk to the rotation stopped. If a folder is root's but writable by its group or others, the run is refused with the "chmod go-w" hint. If a folder belongs to another user, the run gives up root to that user, in the group `group_to_act_in` picks, or writes nothing when that user has no group but root's. If the walk reached the end, or hit a failure the run records, there is no decision. I'm reshaping that switch into early returns: refused first, then anything that isn't `other_user` returns an empty decision. The behaviour stays the same, and the refused case reads apart from the hand-over.

For the new test I'll describe each layout as a row. Each row gives the working folder, a function that builds the disk, whom the run should end up acting as and in which group, the script it writes and some text it should hold ("previous" where the old file must stay), the folders that must keep their files, and a fragment of the record's reason where nothing is written. A small user database gives gs (uid 1000, own group 1001, also in admins), third, and lonely, whose only group is root's. The layouts cover the server user's own folder, its folder in a group it is in and in one it isn't, lonely's folder, root's tool folder linking into the server's, a folder on the way swapped for a link to root's or to a third user's, root's folder inside the user's, a list linked through the user's folder to a secret, two chained root links with a relative second one, a root folder its group may write, and root's and the user's folders inside a sticky `/tmp`.

Writing the row for a folder in a group the user isn't in shows a flaw in the memory disk. Its `write_new` copies the folder's group onto a new file whatever the acting user's groups are. A real non-root process can only set a group it belongs to. So the memory disk would report group 2001 where the system gives 1001. I'll make it keep the wanted group only when the acting user is root, has it as primary group, or has it among its supplementary groups, and otherwise fall back to `gid`.

On the system side, `write_new`, `write_in_place`, `lock` and `room` each call `geteuid`/`getegid` directly. I'd rather they all go through one notion of the acting user. So `user()` caches the effective uid and gid on first use, and `give_up_root` clears that cache before switching, so the next call reads the new ids. `write_new` then compares against `user()` and the cached group. Whether the cache fields need declaring or initialising to -1 elsewhere still needs a look.

The test should pin down several things for each layout. It should check the final uid and gid of the run. It should check that the listed folders are byte-for-byte unchanged. It should check that the script exists with the expected text and, when freshly written, has owner, group and mode 0640 that match the acting user. It should check that the record's reason holds the expected fragment. Across every layout, it should check that no file anywhere ever contains "map secret_map", so a root-only list never leaks into a written rotation.